The scorecard editor is now meant to sit inside a navigation stack, but it still runs as the bare root with placeholder FIXMEs. Its title is supposed to show large, yet nothing turns on large titles for the bar. The bar's clear backgrounds, label-coloured titles and white tint are also never applied, so the editor does not look the way it was designed.

Right now viewDidLoad sets the title and asks navigationItem() for LargeTitleDisplayMode::always. That setting does nothing unless the bar itself prefers large titles. setUpNavigation puts in the gear button and the "Back" title, then stops at a FIXME about bar appearances waiting for kit to have a navigation controller. The scene delegate now wraps ViewController in a kit::NavigationController. So the work the FIXME waited for can be done here in the view controller. The bar is reached through navigationController().

In viewDidLoad I turn on setPrefersLargeTitles on the navigation bar before the display-mode call. In setUpNavigation I give the bar a white tint. I set a standard appearance with a clear background and a label-coloured title, and a scroll-edge appearance with a clear background and a label-coloured large title. navigationController() can be null, for example when a test hosts the view controller directly. So both places check for null: viewDidLoad guards the call with an if, and setUpNavigation returns early. The item-level setup stays above that return, so it still runs without a bar.

Keeping the styling in this controller, not the scene delegate, keeps it with the screen that wants it. Bar chrome may move the content and change when touches land. Editor tests probably need a look: tap points that now fall under the panel, and menus that need time to appear before they take taps.